The company registration form has several flaws. Text pasted with line breaks into an entry field, such as a multi-line address, goes into the company list as-is, and those breaks can damage the saved records. A company with an empty or all-blank name can still be registered, saved to a company file, or opened on the workers page. Loading a company file that is already in the list wipes out whatever is being typed. Some dialogs also show the wrong icon or button. Line breaks should become blanks, blank names should be refused, and typed input should survive.

The first test currently checks that each entry field exists by looping over companyFields(), which is the same table the form is built from. That makes the check circular: if an entry is missing from the table, the form and the test drop it together and nothing fails. I want the test to state the expected object names itself. Those are Edit1, Edit75, the four radio buttons, Edit42 through Edit73 and ComboBox11 through ComboBox21. Edit52 and Edit55 are skipped because the fixed "工事業" boxes are plain labels on this form. Once the test no longer depends on the table, the CompanyFields include can go. I also pin a few sample defaults: Edit45 is "760", Edit53 is the permit number pattern, Edit62 the engineer title, and Edit70 the phone-like number. These catch a field that ends up wired to the wrong default.

For dialogs, the fake now records a kind and a button for each message, and a kind for each question. The QtDialogs side builds one QMessageBox from a Kind and a Button instead of calling the static helpers. So the registration test should check two things. The "select a row" prompt must be an Information box with a Yes button, and the "register onto No.3?" question must be of Information kind. Without these checks the old warning-style box could come back unnoticed.

Line breaks need a test that goes from entry to stored cell. I paste "香川県高松市\r\n番町1-2\n" into Edit47. The \r\n pair must become one blank, and the trailing \n must become a trailing blank, not be trimmed. A lone \r set into ComboBox13 must also become a blank. After registering, the Address cell, column 16 and the Branch cell must hold the blanked text. This mirrors what the main window test does for Edit4 and ComboBox1. The company file test does the same on the save and load path, so conversion happens both at entry and at the file boundary.

Blank names are the biggest gap. An empty row has an empty name, and a worker with an empty company name would probably match it. Saving, registering or listing workers for such a row could therefore drag unrelated workers along. The test clicks empty row 12 and tries to save. I expect a beep, no name proposed, and no file on disk. Then I set Edit42 to a full-width space and Edit43 to empty. The full-width space matters because a plain trim in Qt may not treat it as blank, and the file test also covers "" and " ". Registering must then show "会社名を入力してください。", ask no question, and leave the registry unchanged. Pressing workersButton must show the same kind of refusal, taking the message count to two, and keep companyPanel visible with workerPanel hidden.

Loading a company file whose company is already in the list should be a complete no-op. Today it probably refreshes the entry fields from the list row and discards what the user typed. I extend the existing load test by typing into Edit44 before loading, then checking that registry, workers, messages and Edit44 are all unchanged.

On the production side, this needs the form to replace line breaks on every edit and not only when registering. It also needs a shared blank-name check used by save, register and the workers button, and it needs companyfile::save to throw on a blank name. That last part keeps the guard in place even when something bypasses the form.